Turning a caught exception into the wide text that error events carry is written out by hand in many places. Some files wrap it in their own private helper, and others spell out the two calls inline. The results can drift apart, and some handlers pass only e.Message(). I want every error path in the networking and protocol code to build that text one consistent way, so that reported errors read the same everywhere.

In this file, ProcessMarker converts exceptions with DaxHookSysToUnicode(DaxExceptionMessage(e)) written inline. It does this in the OnTxApproved catch, which raises OnError and then calls FinishTx. It does it again in the EVEKErrorEmptyNetworkList handler before ReportError. Other files define an anonymous-namespace MessageOf or SysText that do the same thing. A few handlers call SysText(e.Message()) instead, which may not match what DaxExceptionMessage yields. I will add one shared VekExceptionMessageW beside the Raise helpers and route all of these through it. I am not keeping a helper in each file, because duplicates are exactly what drifts.

The remaining risk is where e.Message() was used directly. The comment about a quoted list line holding a NUL shows the whole message matters there. I need to check that DaxExceptionMessage keeps it intact. In Execute, the ClassName and what() calls still convert plain strings and need DaxHookSysToUnicode kept. A test should check that one exception gives the same text through every event, including messages with embedded NULs.